When I edit a parsed statement line in the program editor, for example through find/replace, the line is thrown away and turned into an unparsed draft. Its tree vanishes, and its fold or expand state is lost until the compiler runs again. Comment lines are read and written as raw element text, not as the comment line the user sees. An edited line that still parses should stay a live, parsed statement in its current view state. A line that no longer parses should still be kept as a draft.

Right now gSetNEFindSlotText handles NE_FIND_LINE on a PRG_STATEMENT the same way every time. It clears the content, sets the subkind to PRG_SUBKIND_REPARSE (or NONE for empty text) and stores the raw text. Every edit therefore drops the tree, and the view flags that shape how the line is shown go with it. Non-statement lines go through GetText/SetText, which probably does not match the comment line the viewer prints. The read side in gGetNEFindSlotText has the same mismatch.

I'll call ParseStatementText first. If it returns 0, the line has been parsed again in place. Before parsing I save GetViewFlags and note whether the element had a tree, meaning GetChildCount(0) > 0. If it had one, I restore the flags so a tree that was on screen stays on screen. I restore them only in that case, so a line that was a draft doesn't suddenly pick up flags from a tree it never had. On failure I keep the old draft path exactly, including empty text mapping to PRG_SUBKIND_NONE. For comments I switch both the read and write sides to GetCommentLineText and SetCommentLineText so they agree.

Tests should cover four things. A valid replacement keeps the tree and its folded state. An invalid one leaves a REPARSE draft. Empty text gives NONE. Replacing text in a comment line round-trips through the comment-line accessors.